The signalling session can join a room, negotiate, and track other participants. It has no way to publish our own microphone. The media server expects an audio track to be announced before it is offered. The server's confirmation, which carries the track's server id, is not recognised. There is also no way to mute or unmute the track once it is published. Voice calls need us to announce the microphone, learn its server id, and toggle its mute state.

Today `SignalSession::receive` handles leave and refresh-token responses, along with the join, update and negotiation ones. Nothing handles a track-published response, so the server's acceptance of our track is lost. The session also has no request builder for announcing a track or for muting one. I want two calls, `addMicrophone(cid, muted)` and `muteTrack(sid, muted)`. Each returns a `SignalOutput` holding a single AddTrack or Mute request, following the pattern of `sendOffer` and the other builders. Both return nothing unless we are Connected and the id is non-empty, so announcing before join is a no-op. The announcement sets the name, AUDIO type, MICROPHONE source and initial muted flag.

The confirmation needs matching to what we announced. I keep a vector of pending cids. When a TrackPublished response arrives, only if its cid is still pending and the track sid is non-empty do I erase that cid and then emit a `TrackPublished{cid, sid}` engine event. This ignores cids we never announced and drops a repeated confirmation instead of reporting a second publication. The header needs the new event appended to the `EngineEvent` variant, the member vector, and the handler declaration. The test should check that announcing before join yields no request, and that the request fields are correct. It should also check that a stranger cid and a duplicate confirmation produce exactly one event with the right sid, and that the mute request carries the sid and the flag.